When a very large team file is staged, the progress reported stays put for the whole first pass that counts its fields, and only starts moving once the players are read. The bar looks stuck on huge files, and a cancel based on how far along the load is only takes effect after the count is done. Progress should advance steadily through the counting pass, so that a cancel partway is acted on there.

Today `estimateFields` scans the text a few megabytes at a time and calls `goOn(progress, from, text.size())` after each chunk. It does ask, but it always reports the same starting position. A listener that cancels on the fraction it sees never sees it grow during the count. Then `stageTeam` reports `reader.position()` against the whole text while reading players, so the counting pass contributes nothing to the fraction. I will make `estimateFields` report how far through its own range it is, `min(at + kChunk, size) - from` out of `size - from`. `stageTeam` then maps that into one overall scale: counting takes the first quarter, over `4 * span`, and player reading takes the other three quarters, as `span + 3 * (position - from)`. This keeps the whole run monotonic. Scaling each pass to 0..1 separately would make the bar jump back.

There are edge cases. `span` is clamped to at least 1. The counting adapter guards `total == 0` and clamps `done` to `total`, and it is only built when `progress` is set. A test should stage a text padded with about nine megabytes of commas and cancel once the reported fraction reaches 0.2. It should check that the result is `Cancelled` and that only a few reports arrive, one per chunk. It should also check that the first report is already above zero and that the reports never go down.